When a shelf check queues a book, it reports "started" or "queued" based on whether the download queue looked empty just before queueing. That guess can be wrong. The report should reflect whether this book was actually the one the engine started, as the queue itself decides under its lock.

Right now DownloadQueue::enqueueAndStartWhenIdle calls enqueue(), starts the task when the result is QueuedFirst, and then collapses the result to a bool that only says whether the task was refused. Callers that need to know whether their task went first cannot get that from it. ShelfCheck::queueBook therefore reads app->downloads().empty() beforehand and guesses, and that read sits outside the lock the queue and the engine's next-task step work under.

My plan is a sibling, enqueueAndStart, that returns the Enqueued value unchanged. enqueueAndStartWhenIdle becomes a thin wrapper around it that compares against Refused, so existing bool callers keep working. NetWork needs a matching queueTask that returns Enqueued, with Refused covering a missing queue or a null task. enqueueTask then wraps queueTask, and queueBook maps the three values directly. A test should pin that the first task into an empty queue yields QueuedFirst and has start called exactly once, a second task yields Queued without start, and a refused key yields Refused without start.